The report now carries per-receiver-position statics: sums of pick residuals for each receiver position. After picks are edited, the report is judged again shot by shot, and that result should match a fresh pass over the edited file. The test that checks this does not compare the receivers' statics, and none of its generated surveys has a near-surface delay under the stations. So a stale or drifting static after re-judging would go unnoticed. The comparison should cover the statics too, and at least one survey should have real station statics, so that their effect is actually exercised.

The `difference` helper in this test compares two Reports piece by piece. It compares the shot summaries, reciprocal pairs, repeats and timing estimates through `vectorDifference`, keeping the first non-empty message, and then the status counts. `sameAsAFreshPass` is data-driven. Each row gives a seed, a spread type, whether sources sit between stations, an unpicked fraction and a batch size for findings. It builds a generated file with `FbGenerator::Options`, edits picks, re-judges, and compares the result against a fresh pass. The Report now exposes `receiverStatics()`, and the rejudging code now subtracts the old fit's contributions to those sums and adds the new ones. None of that is checked here.

The real risk sits in the rejudge path. It refits each edited shot's old picks so it can take away what they gave. If that refit differs from what the pass did, or if the subtraction and addition go wrong, the statics drift away from a fresh pass. This happens silently, because the other fields still match. The statics are fixed point so that adding and taking away reproduce the same bits in any order. That makes an exact comparison the right test: `vectorDifference` on `got.receiverStatics()` against `want.receiverStatics()` fits beside the other lists. This probably relies on `vectorDifference` comparing ReceiverStatic elements field for field or bytewise; that needs a look, and may need an equality or formatting overload for the new struct.

Comparing statics on the existing rows helps a little, but with no station delays the mean residuals hover around zero. A wrong sign or a missed subtraction would still show in `sum`, yet the data would not resemble what the feature is for. So I add a generator knob, `options.stationStaticMs`, described as plus or minus that many ms under each station. I also add a column `statics` to the data table, set to 0.0 for every existing row, so their generated data stays unchanged, assuming the generator draws nothing extra when the knob is zero. Whether the generator already supports `stationStaticMs` needs checking; if not, it has to gain it.

The new row uses seed 7, an end-on spread, 0.02 unpicked and the 65536 batch size, with 3.0 ms statics. An end-on spread with some unpicked traces makes receivers recorded by fewer shots more common. Unpicked traces also test that picks which do not count are left out on both sides. Shots with fewer than `MinPicksPerSide` old picks, or with no fit after the edit, contribute nothing on one side, and the fresh pass has to agree with that. The existing edits (the shifted shots 7 and 20, spikes, a non-numeric pick) then cross stations that carry real delays. Some of the long rows now wrap so the extra column stays readable.

The test should pin down that, after rejudging, the statics list matches the fresh pass entry for entry: the same keys in ascending order, the same fixed-point sums, and the same pick counts. It should hold for every row, including the one with station statics.